Every mode of the program creates its forms with `new` and stores them in global pointers that nothing ever frees. The first form created becomes the application's main form and is never unregistered. Because of this, the tests have to delete each global by hand and reset the main form themselves. The release code and the test recorders also reach into those globals to find the status and options windows. I want each run's forms to belong to something with a clear lifetime: made for the mode, handed to the code that runs it, and freed at the end. The main-form registration should be cleared when they go away, so tests and callers no longer manage global form state.

Right now `CriaFormularios(modo)` goes through the modes and calls a local `Cria` for each form. `Cria` assigns `new Form` to a global pointer: `wizard::FmPrincipal`, `FmOpcoes`, `dialogs::fmPergunta`, `FmStatus` or `fmInstalador`. If `ui::Aplicacao::FormPrincipal()` is still null, it also registers that form as the main one. `ExecutaModo` then reads the same globals. It shows the wizard, fills `fmInstalador->Locais` and opens it modally, or builds `OperacoesDaEstacao` and `JanelasDaRelease` from `*FmStatus` and `*FmOpcoes`. A comment justifies the leak by saying the process ends with a hard termination. That holds for the real program, but it pushes cleanup onto every test. Each test carries its own `Descarta` helper, and the creation test has a `DescartaFormularios` that deletes all five globals and then calls `SetFormPrincipal(nullptr)`.

The obvious fix the code suggests is a `DescartaFormularios` in the program itself, mirroring `Cria`. That still leaves five mutable globals that any code can read or replace. It also leaves the release test's recorder peeking at `FmStatus->LbStatus1` through a global. I prefer to make the forms members of an object built from the mode. It will hold one `std::unique_ptr` per form. Its constructor does the same switch, and `ExecutaModo` takes it by reference. Ownership then follows scope, and the compiler shows every place that used the globals.

The main-form registration needs care. A template member `Cria` assigns `std::make_unique` into the member. It records the first form made in a small `Principal` member and registers it with `SetFormPrincipal`. This decides "first" by the holder's own record, not by the global being null. `Principal`'s destructor unregisters the form, but only if `FormPrincipal()` still points at that exact form. That way it never clears a main form someone else set afterwards. I probably need to declare it after the `unique_ptr` members so it is destroyed first. Then the application never points at a form that has already been deleted. The silent mode makes no form, so its `Principal` holds null and does nothing.

Inside `ExecutaModo` I'll take a reference to `*formularios.fmInstalador` for the configuration path instead of repeating the member access. The release path gets `formularios.FmStatus` and `formularios.FmOpcoes`. The `fmPergunta` case is worth a comment. It is made with the mode's forms, but each message of the run still shows in a dialog of its own. Whatever in the messages code used to read `dialogs::fmPergunta` still needs a look.

Several other places have to follow. The header must declare the holder and drop the global declarations. The program's entry point must build the holder and keep it alive across `ExecutaModo`. The tests change too. The release fixture can hold `TFmOpcoes`, `TFmPrincipal` and `TFmStatus` by value, and its `Gravador` takes the status form by reference. The build-station fixture owns its wizard through a `unique_ptr`, so its destructor becomes default.

The creation test should check each mode by name. It should confirm that exactly the expected members are non-null, with silent making none. It should confirm that the first form listed is `ui::Aplicacao::FormPrincipal()`. After the holder leaves its scope, the main form should be null again. That last check pins the new cleanup, and it lets cases run one after another without any manual reset.